The application services (TagService, NoteService, DocumentService, and the resource service) depend directly on the concrete SQL repository classes from the infrastructure layer. Because of this they cannot be built or tested against anything but a real database. The services should depend only on domain-level repository abstractions. The SQL repositories should remain the implementations of those abstractions, with their behaviour unchanged.

Right now SqlRepository<Entity> is a standalone template. It declares its own virtual insert, remove, update, find and nextId plus a virtual destructor. Each concrete repository (Document, Tag, Annotation) adds its finders as plain or ad-hoc virtual methods. The services forward-declare these Infrastructure classes and hold pointers to them. The domain-level repository interfaces the services should hold (IRepository<Entity> and per-entity ones such as ITagRepository, IDocumentRepository, IAnnotationRepository, IResourceRepository) are probably still to be written, and their exact signatures need checking against the concrete classes.

I'll give SqlRepository a second template parameter, Interface, defaulting to Domain::IRepository<Entity>, and have it inherit from that. The CRUD methods, nextId and tableName then become overrides. The virtual destructor can go because the interface provides it. columns() stays non-virtual, since it is SQL-specific. Each concrete repository passes its own interface as the second argument, so the specialised finders can be marked override. I considered making the concrete classes inherit both SqlRepository and the interface instead, but that creates two unrelated bases declaring the same CRUD methods. The base-parameter form avoids that ambiguity. The services then take shared_ptr or raw pointers to the interfaces and drop the infrastructure repository includes. Tests should confirm that the services compile and run against a fake implementing the interfaces, and that the existing SQL-backed behaviour is unchanged.